The project's C++ sources are formatted inconsistently. In the reference voice renderer, wrapped parameters do not line up with the opening parenthesis, and the anonymous namespace closes with a bare brace. Several case labels share one line, while short cases are spread over three. Some expressions break early at a narrow width, and other files in the project wrap at a wider one. I want the whole tree brought to one formatting style with the wider line length, so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change at all.

ReferenceRenderVoice is the plain, unoptimised renderer that the fast path probably gets checked against. It is laid out by hand. The liveGate parameter on the second line sits at an indent that matches nothing. The fc cutoff expression and the vibrato pow call are split at a narrow width that only part of the tree follows. The anonymous namespace holding kRelaxed and PlainFrac closes with a bare brace. In the oscillator switch, cases 0, 1, 2, 3, 6 and 11 share a single line, while case 5 (the noise sample) and default each take two or three lines for one statement. None of this is wrong, but it differs from the layout some other sources use.

The cause is that there is no single enforced style. Each file keeps whatever its author typed, so a clean run of the formatter over any one file produces unrelated churn. I will apply one formatter configuration to the whole project in one pass. That configuration uses a wider column limit and joins short case bodies onto their label, for example "case 5: s = ...; break;". It puts each label of a grouped case on its own line and aligns continuation arguments under the open parenthesis. It also adds the "// namespace" comment after the closing brace.

The code hints at a cheaper route: fix only the lines that look odd, such as the misaligned liveGate, and leave the rest. I am not doing that, because the next hand edit would drift again and a later formatter run would still touch these lines. Reformatting every file at once, in a change that does nothing else, keeps the whitespace noise in one place that review tools can skip. The other files need the same treatment. Lines now fit in one line, such as ArpeggioIndex, Holds, the SteadyClock compare-exchange loop and the PipelineRig constructor. Lines that grow past the limit, such as the SawUnisonDialog setText call and the VoiceConstants initialiser, get wrapped. The one-line structs in the hand-off test get expanded.

The edge cases all concern the formatter changing what code means, or producing something unreadable. Reflowing tokens cannot change the value of an expression. Still, I want to look at a few spots. One is the fc cutoff expression and the pow argument, where the order of multiplications must stay the same. Another is the grouped case labels, where the fallthrough into the shared block must stay intact. The last is the bend computation in the pitch code, where the formatter drops the spaces around the multiply after "(*c.bendMemo)(bend)". That looks odd but means the same thing, and it may deserve a formatter-off guard or a config tweak later.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the project still compiles and the existing suites still pass unchanged. That covers the render-block scenes, the voice hand-off threads and whatever compares this reference renderer with the fast one. Running the formatter a second time should leave every file untouched. That proves the configuration is stable and that nothing was edited by hand outside it.